The console has no way to add its own commands to the context menus that a hosted plug-in shows. We want an "Answers..." command on the list's context menu for a form row, so users can open that form's answers straight from the row, not only from the Forms menu.

Right now OpenMenuState records only whether a menu is open, the menu handle, position, flags and owner. TrackPopupMenu runs the menu loop and then either returns the pick (TPM_RETURNCMD) or sends it to the owner. The plug-in builds the context menu itself, so the console has no point at which it can add an item. Changing the plug-in's menu would mean reaching into its HMENU, which the console does not own. Instead I am adding a single host-wide hook with a pure virtual interface. Its Items(owner) is called when a menu opens, and the returned items are stored in OpenMenuState::hostItems and shown after a separator. SetPopupMenuHook(nullptr) turns it off.

A host command that is picked goes to Picked after the menu has closed. It never reaches the owner, and TrackPopupMenu returns FALSE even with TPM_RETURNCMD, so the plug-in never sees an id it does not know. PickOpenMenu must also accept host item ids as valid commands. ConsoleHost implements the hook, sets it in its constructor and clears it in its destructor. Tests should pin down four things: host items appear only when the hook supplies them, picking one calls Picked and does not notify the owner, TPM_RETURNCMD yields 0 for a host pick, and a plain pick still goes to the owner.